At launch the application shows only a placeholder window whose body is a label reading "OvrelShop". The real main window should open instead, with the command-line arguments passed in, so that the full start-up runs before the user sees anything.

Right now main creates the QApplication and sets the application name. It then builds a plain QMainWindow, gives it the title "Ovrelshop", puts a QLabel in the middle, resizes it to 800 by 600 and shows it. Nothing reads the command line, and no real start-up work happens, so the program is only a stub. I want the main form, app::TMainForm, to be built directly in main and given QApplication::arguments(). Its creation runs the start-up pass: loading the edition, checking for an update and the hooked connection and login steps.

I keep the arguments as a constructor parameter rather than having the form call QApplication::arguments() itself. That keeps the start-up code, which parses only the first argument after the program name, easy to feed in a test. The old size and title settings leave main; the form probably owns them now. I add a comment in main saying the data module comes before the window and the wait notice after it, because that order is easy to break. The start-up can end with the caption set to "exit". I still need to check whether the form then closes on its own; main calls show() and exec() either way.

A test should check that DEBUG and NOUPDATE are matched in any letter case, that WEB is matched only exactly, and that later arguments are ignored.